The sequence codec predicts each block from its recent past, using fixed differences, LPC, sign-LMS and the cascade. It has nothing that uses a repeating cycle. Series with a daily or weekly rhythm, such as demand, irradiance or a steady beat, keep large residuals even under a high-order LPC, because the useful information lies one period back and that is beyond any short window. We want a predictor that can use the value about one period earlier. The encoder should find the period in a block, try this predictor where a cycle exists, and write and read its head like the other kinds. It should also be covered by the existing predictor tests.

Today the test file's reference `model` switches over the predictor kinds and computes residuals for identity, the difference orders, LPC, the sign-LMS variants and the cascade. `every_predictor` builds one randomised choice per shape, and the round-trip tests compare the residuals, and the heads written and read back, against the real kernels. The cascade already occupies the first extended kind: its head is an LPC head whose shift field is 15, with the kind carried in the order field. The header comment of the extended-kinds test says that the other order values "do not exist yet".

The need is a predictor for cyclic data. An LPC of order 16 only reaches 16 differences back. A 48-sample cycle, such as a day of half-hours, is out of its reach, so it cannot cancel the repeating shape. I am adding a periodic kind, value 9, which becomes extended kind 1. It predicts the first difference from its `order` predecessors and from three taps centred one period back, at n-P+1, n-P and n-P-1, and shifts the sum right. I chose three taps rather than one so the fit tolerates slight phase jitter. I reuse the LPC coefficient array: the order coefficients come first, then the three period taps. That is why the maximum order is the LPC maximum minus three. Adding a separate, more general long-term predictor would need a new head layout and a new fitting path, while this design lets the head and the quantisation share LPC's code.

In the test file, `model` gets a periodic case that mirrors the kernel. Differences before the block start, and before index 0, count as zero. The sum is taken in i64, shifted by `p.shift`, wrapped, and then subtracted from the wrapped current difference. `every_predictor` gains periods of `kMinPeriod`, 40 and 700, so the lag falls both within and beyond a block. Each period is paired with orders 1, 8 and `kMaxPeriodicOrder`, a shift derived from order and period, and random coefficients for order+3 slots. In the head round-trip test, periodic now joins lpc in checking order, shift and coefficients, and it checks `period` as well. Period defaults to 0 for LPC, so comparing it on both kinds costs nothing.

The new test should cover behaviour, not just agreement with the kernel. It builds a 48-long random cycle with noise added on top. The test expects `find_periods` to return 48 first and a multiple of 48 second. A periodic fit of order 8 over the second half of the block should give total absolute residuals less than a quarter of those from an order-16 LPC fitted to the same segment. On white noise, a forced fit should leave the three period taps small compared with the shift, which shows the fitting invents no cycle. A constant block of 40 codes should give no periods, so both entries are 0. Writing a head whose period is below `kMinPeriod` must make `read_predictor` fail, because the reader must refuse periods that the encoder never produces.

The edge cases are lags that reach before the block, the very first sample, whose difference is taken against zero, and large periods. The head has to carry the period, probably within the 65535 bound, and I still need to check that the writer and reader encode it consistently with that bound.

Elsewhere, the header needs the new enum value, `kExtendedKinds` raised to 2, and the period constants. The kernels need predict and reconstruct paths. The encoder needs a candidate that is tried only where the block shows a cycle, with the shortest period used when it is the only candidate. The extended-kinds test comment should now say that order 1 is the periodic predictor and that its fields are missing in that case.